Each room's chat transcript is kept as one HTML string. Tests have to reach into it by naming the "CHAT_MAIN" element. A line that names the user is marked by rewriting the rendered table markup to add a class. The transcript should instead be held as lines that each know whether they name the user. A room's view should then give its transcript directly, without element lookups or markup patching that breaks when markup changes shape.

Right now the room view's Inner takes an element id, and every test asks it for "CHAT_MAIN" to read the transcript. In this session test, that is how I check the transcript after the TALL/IFAL frames at login: it must show Alice's and the escaped &lt;밥&gt; entry banners and bob's colored name. After the CHOT frame it must show the leave line. The mention highlight works by MarkMention, which adds "orvinta-mention" to a line's table class. That only works while the markup has exactly the expected form, so it is fragile.

My plan is for each room view to keep its lines as records, each with a mention flag. The HTML is probably built from those records, so Inner no longer needs an id: a room has one transcript. The mention tests can then check which line indices are tinted, instead of searching the HTML for the class. In this file I only switch to the argument-free Inner(). The assertions have to stay as they are. The entry and leave lines must still appear with the name escaped, and the user list count must still drop from 2 to 1 after the busy-redraw delay.